The fault matrix test's header comment covers only the per-call path. The program-based operations also run on the fast path, with their own fault positions and one rule difference, and nothing says so. Readers of the matrix output need this documented to interpret the results.

The header comment explains the per-call path's rules: where faults are injected, and whether an operation reports a failed library call itself (i2c_adapter_lost) or at its next acknowledge slot. The operations whose transactions are programs (i2c_program.h) also run on the fast path. There they face a different set of positions: a not-acknowledge at each acknowledged byte, each FT_Read returning half its samples, the adapter unplugged after each library call, and adapters refusing synchronous mode or the latency timer. Someone reading the table printed by ctest -V -R FaultMatrix would not know these rows exist or why they behave differently.

I could leave this to the section further down ("The fast path's own fault positions"). I would rather summarize it in the header and point there. The summary should note two things. First, each case's first program sets the fast path up, so the set-up's own library calls count among the unplug positions. Second, the fast path's rules differ from the per-call path's in one way only: the rest of a program goes out after a refused byte. This is a comment-only edit, so no test behavior changes. I still need to check that the section it names actually matches this wording.